When a required start torque is entered, the comparison's start-torque margin column should show a margin only for motors that have a recorded start torque. A motor whose catalogue start torque is 0 means "not recorded" and should show "–", not a misleading number.

The comparison already shows "–" across startTorqueMargin when no start torque is required. Once one is required, though, I expect the margin is computed from every motor's catalogue sngMinStartMoment, including a 0 that really means "no figure." That produces a bogus margin, probably a large negative one. I can't count on the search to keep such motors out of the comparison. The comparison reads the catalogue at compare time, so a motor the search let through may no longer have a recorded start torque by then. The fix belongs in the margin computation: treat a recorded 0 as missing, the same way the other key figures leave missing values out, rather than adding a filter upstream.

The test needs a motor that passes a search requiring start torque 2. So I give catalogue entry 2 a start torque of 10.0, run the search, check that all three rows come back, and then reset that entry to 0 before calling CompareRows. The margins should read "2508.7", "–", "95.7". That pins down that the other motors keep their computed margins and only the motor with no recorded value shows the dash.